Tracing a long horn profile in the bass horn form is slow. Every step of the trace reformats and rewrites the mouth diameter, horn constant and length labels and appends to the table memo, though only the last step's values stay on screen. The trace should run quickly and still end with the same output.

Today TraceHornProfile loops from 1 to the rounded horn length, and at each step it sets captions. For the expo profile that is Label5's horn constant. For hypo it is Label3's length. Label4's mouth diameter is set on every step, a table line goes to memo1 when CheckBox3 is checked, and ScrollBar2's maximum is set once or twice at each step. Formatting those strings at every step of a long horn costs more than the geometry itself, yet each caption only keeps its final value. So I will record the raw Ext values, the decimal choice for the length line and the table lines in a pending struct. I will reset it at the start of the trace and write it out in ShowStepOutput when the trace ends, or before another handler can run. That is where the frequency bar's change handler can interrupt the trace, and it must see the same state as before.

I keep the values as optionals so a label is only touched if the trace actually set it. I move the formatting helpers to take values, not format patterns. I also route the maximum through SetFrequencyMaximum, probably so the output is written first if changing the bar's maximum fires its handler. I also hold Image1's repaints with HeldRepaint. A test should check that the final captions, memo contents and bar maximum match what per-step writing produced, including when the trace breaks early because d exceeds twice rM.